Reading a text field's value from a DBE table is slower than it needs to be. Claim builds read text fields far more than anything else, and every read goes through a generic value object first. Text fields should read directly from the record. The results must stay exactly the same: trailing blanks trimmed or kept per the table option, nulls read as empty, and the same behaviour while browsing or editing.

Today TStringField::GetAsString returns Value().AsString(). That goes through TDbeDataSet::GetFieldData, which calls DbeRawToValue, builds a Variant holding the trimmed string, and then copies it out again. Most reads in a claim build are text reads, so that detour costs a lot. I'll add a virtual GetFieldText on TDataSet. The base version keeps the old path (GetFieldData, then AsString, or "" for null), and the string field will call it. I'm not special-casing DBE inside the field because the field layer shouldn't know about engines.

TDbeDataSet overrides it. The fast path applies only to fkData fields with FieldNo() of 1 or more, an active DBE buffer, and a column where DbeIsStringColumn is true. Everything else falls back to the base version. The trim logic moves out of DbeRawToValue into a shared DbeRawString, so both paths trim in exactly the same way. The null check uses DbeRawIsNull with IsNdt(). The test should loop over both preserve-spaces settings and check that AsString matches Value().AsString() for every field while browsing and editing. It should also cover a cleared field and Cancel.